The saved-game commands (save and load) depend on the whole main window. They reach into it for the game state, the services, the modal runner, the full-screen flag, the preview and the picture-turning worker. Because of this they cannot be built or tested without a full main frame, and the main window stays a grab-bag of helper methods that exist only to serve them. Each command should depend only on the collaborators it actually uses. The behaviour must stay the same: the dialogs, the save with the full-screen setting, and the load with its progress, preview and turning-picture hand-over.

Today SavedGameCommands holds a CMainFrame& and reaches into it for almost everything. It builds its SavedGameFlow from frame.state(), frame.gameFlow() and the services' messages, clock and cursor. It runs dialogs through frame_.runModal, asks frame_.fullScreen() when saving, and during load it calls frame_.startTurningLoadedPicture, showPreviewOfNewPicture, repaintPreview and startLoadedGame. It also carries its own progress handling: a CProgressDialog with caption string 116, shown only when the loaded game's count() reaches progressThreshold. The main window is being split into focused pieces, and the turning worker and the new-game chain are moving into a creation flow. That move leaves this class depending on frame methods that will no longer exist.

I want the constructor to take exactly what the class uses. That means the game state and the game flow for the saved-game flow, the creation flow for the turning and start-of-game steps, the services, a modal runner, the preview control, the full-screen mode and a parent window for the dialogs. Passing the frame under a narrower interface would keep the coupling hidden. Explicit references make the dependencies plain and let a test build the class from fakes. PictureCommands gets the same treatment, so the two stay consistent.

Progress handling belongs with the creation flow rather than being copied here. The new-game chain needs the same "show a progress dialog above a threshold" rule. So load will hand the element count and a callback that receives an IProgress* (possibly null) to a withProgress call. The callback runs flow_.install with the full-screen client size. This drops the local caption constant and the progress dialog include. I need to check that the threshold and the caption the creation flow uses match what this file used, so large loads still show the same dialog and small ones none.

The guards move out as well. saveGame currently returns early unless flow_.canSave() holds and no worker is turning a picture. loadGame returns if a worker is busy, because a second worker would write the same pictures. Those are rules about when a command is available, so they belong with the command table's context and enabling rather than inside each handler. I have to make sure that context checks canSave and the turning state before the handler is reached. If it does not, this refactor would open a path to two workers at once, or to saving a loaded game whose picture still turns.

A few details need care. fullScreen() returned an int, and the save format still wants that, so the value is derived from the mode's on/off state as 1 or 0. The order inside loadGame must not change. The turning worker starts before install, but it is given a shared future. Only after install, showing the new preview and repainting is the promise set, and only then is the loaded game started. That ordering is what keeps the worker from handing over while the elements are still being built.

Tests should cover several things. Saving writes the chosen name with the full-screen flag matching the mode. A cancelled dialog or an empty name does nothing. A load with rotating elements hands over only after install has finished. A large load reaches install with a progress sink and a small one without. The command table refuses save and load at the times the removed guards used to catch.